When an actor's brain has no linked object (the word at +0x168 is zero), actor_linked_start1 still tries to start state 1 on object address zero. It should instead do nothing and report 0 in v0, so callers see that nothing started.

Right now actor_linked_start1 reads the linked object from the brain at brain::linked_actor_object. It then calls obj_start_entry_by_id with that value, linked + object::brain, and state 1, without any check. If the word is zero, that call works on address 0 and the brain pointer at object::brain. That is junk. It may also fire events and leave whatever v0 the callee sets. The fix is a zero check right after the load. When the word is zero, the function returns 0 through vexo::return_s32 and skips the call. An empty link is a normal "nothing to start" case, so an early return fits better than a check inside obj_start_entry_by_id, which other callers probably share. I also update the comment so it states the zero result.

The test clears +0x168 and seeds v0 with a non-zero sentinel. It then calls the function and checks two things: that no events are recorded, and that v0 reads back as 0. The sentinel shows the function actually writes the result and does not just leave a stale register. The existing linked-object test keeps covering the normal path, where v0 comes back as 1.